When a page's language uses words or numerals that no installed font can draw, the pages come out with missing glyphs and nothing tells the user why. The run should say once which texts cannot be shown, and still produce the pages.

This file turns numbers and titles into a page's language using the `PageTexts` it holds: month names, weekday names and initials, digits, the minus sign and the title pattern. Nothing collects all of these in one place, so a font-coverage check has nothing whole to look at. The runner needs every string a page could draw, and it needs them before any page is rendered. That way it can print a single notice instead of letting the platform warn per glyph. The runner can then quiet the script warnings, call the missing-font notice with that list, and complain once.

I'll add `AllTexts` beside `NumberText` and declare it in the header, which now needs `<vector>`. I'll list the title pattern itself, not filled-in titles, because its own words are what get drawn around the numbers. The digits cover every numeral. A test should check that each field's entries appear, in field order, with minus and pattern last.